Binding a date parameter to a statement builds its ISO text by going through a std::string from FormatIsoTime, which uses snprintf. This happens for every date value bound, so that path pays for format-string parsing and probably a heap allocation for texts with a time part. I want the same text written straight into a caller's stack buffer for binding, while FormatIsoTime stays for other callers. The output must not change: zero padding, time only when present, milliseconds only when nonzero, and out-of-range fields written in full.

Right now FormatIsoTime formats into a 40-byte char array with snprintf. It writes "%04u-%02u-%02u" when ms is zero. Otherwise it adds " %02u:%02u:%02u" for hours, minutes and seconds derived from ms, and ".%03u" when the remainder is nonzero. BindValue takes the resulting std::string and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the text anyway, so the intermediate string buys nothing. A "YYYY-MM-DD HH:MM:SS" text is probably too long for small-string storage, so each bind likely allocates.

I'll add WriteIsoTime, which writes into a caller buffer and returns the length, with kIsoTimeMax in the header as the buffer size. FormatIsoTime becomes a thin wrapper over it. For the digits I'd rather use a tiny PutNumber helper than keep snprintf. It writes the value's digits and left-pads with zeros to a minimum width, which matches %0Nu exactly, including the case where the value is wider than the width and is written whole. PutNumber collects digits in a 10-char array, which is enough for any 32-bit unsigned. With the bounds the new test uses (year 65535, month and day 255, ms 4294967295), the longest text is "65535-255-255 1193:02:47.295", well under 40 characters. The loop is do/while so that zero still prints a digit. With snprintf gone, <cstdio> can go too. BindValue then switches to a stack buffer plus WriteIsoTime.

The test should pin the exact text. That means a midnight date with no time, a small year padded to four digits, milliseconds shown only when nonzero and padded to three ("050"), and extreme out-of-range fields written whole rather than cut. It should also round-trip a spread of years and ms values through ParseIsoTime so that formatting and parsing stay in agreement.